The connection layer cannot send QUIC DATAGRAM frames at all, so the client's and sessions' datagram send calls have no effect. I want datagram sending to work: the data should be copied when submitted, refused up front when the peer has not enabled datagrams or the datagram is too large for its limit, and counted per outcome (sent, canceled, acknowledged, suspected lost, lost, acknowledged after suspicion). Separately, on the server the first Initial's events can fire before the owning session has attached its hooks, and we need to know which streams went out as 0-RTT.

Today the connection reads packets in onReadable, feeds each one through feed and ngtcp2_conn_read_pkt, then calls dispatchEvents and sets needWrite_. writePackets writes only stream data. There is no DATAGRAM path. The header already declares counters such as datagramsSent and datagramsLost, but nothing here ever increments them. On the server side, adopt takes the first Initial, but whatever that packet produces gets dispatched as soon as it is read. The session that owns the connection may not have set onConnected and the other hooks yet.

For the server, I'll split reading from dispatching. readFirst runs on the worker right after adopt. It feeds the datagram while dispatching_ is set, which I expect keeps dispatchEvents from delivering anything yet; I need to check that guard. It reports success only if four things hold: ngtcp2 took the packet, the phase is still Open, the handshake is not complete, and a packet was actually read. recvdFirst_ records that last point and is set on every successful read_pkt. If readFirst fails, the caller abandons the connection. Otherwise the owner installs its hooks and calls dispatchHeld, which dispatches and requests a write exactly as onReadable does.

For datagrams, sendDatagram validates the buffers and caps the total at 65535 before copying. It then hops to the worker with runOnWorker. There it refuses with WENDREL_START if the connection is gone or not Open, and with WENDREL_DATAGRAM_SEND if datagramFits says no. The fit check needs the frame overhead: one type byte, plus the varint length, plus the data, all against max_datagram_frame_size. When the remote transport parameters are not known yet, the check passes, and ngtcp2 decides later. I write datagrams only once handshakeDone_ is set, ahead of stream data, so they are not starved behind bulk streams.

writeDatagrams follows these rules:
- If ngtcp2_conn_writev_datagram returns NGTCP2_ERR_INVALID_STATE or INVALID_ARGUMENT, the peer's limit refuses the datagram, so it counts as canceled and is dropped.
- Any other error closes the connection.
- A return of zero means congestion or pacing, so I stop and retry later.
- If a packet comes back but the datagram was not accepted, the packet still goes out and the datagram stays queued.

After writing, writePackets must return if the connection closed during the datagram pass.

Loss tracking uses a map from datagram id to a timestamp, where zero means in flight. lost_datagram only marks a datagram as suspect. I store max(now, 1) so the timestamp can never be mistaken for zero. A later ack_datagram counts as both spurious and acknowledged. A suspect that stays unacknowledged for 3 PTO is discarded as lost. For that, deadlineNs must include suspectDeadline, and onDeadline must call discardSuspects, or the timer would never fire for it. I chose this over counting every lost_datagram as final because ngtcp2's loss declarations can be wrong.

The 0-RTT marking is small. In both the WRITE_MORE branch and the normal completion branch, a stream whose bytes are written before handshakeDone_ gets usedZeroRtt. Other pieces need to land with this:
- header members for the queue, the map, nextDgramId_, recvdFirst_ and usedZeroRtt on the stream;
- registration of cbAckDatagram and cbLostDatagram in the ngtcp2 callbacks;
- the listener calling readFirst and then dispatchHeld.

The new header comment on datagramsAckedSpurious looks like it also swallowed the old peerStreamsRefused comment, which is worth tidying.

Tests should cover these cases:
- a peer without datagram support gets -13 once its parameters are known;
- a datagram one byte over the frame limit is refused, and one that fits exactly is accepted;
- datagrams queued before the handshake that the peer refuses increment canceled;
- acknowledged datagrams increment acknowledged;
- a forced loss yields suspect and then lost after 3 PTO;
- a late ack after suspicion counts as spurious;
- a server session's hooks see the connection's first events;
- streams written before handshake completion report 0-RTT.